The map renderer draws every view cell, including cells that the light pass will then cover entirely in black. That is wasted drawing work. Such cells should be skipped, and the rendered picture must stay exactly the same. The light-picture test must keep proving the two pictures match.

Right now drawMap draws every non-empty cell, and the light grid is filled afterwards. The darkness is then composited over one bounding rectangle of non-clear pixels. To skip cells the darkness blacks out, drawMap needs the light grid before the cell loop. So I move the lightGrid_ fill to the top. I add a blackedOut check: a cell is wholly black only if it and its neighbours are all unlit, because each darkness pixel blends the nearest grid cells. The check is clamped at the grid edges.

The darkness also becomes a list of spans, split into black and blended rectangles. Black areas are filled rather than blended. The skip is behind a flag that defaults to on, so the test can produce a reference picture with every cell drawn. In bothWays, the reference pass sets skipBlackedOut false and the light pass sets it true. The test should then still show pixel-identical output for each loop frame.